A hand scan, whose length is unknown until the scanner stops, is not refused in time when it grows longer than a picture may be. This matters most at low bit depths, where the byte allowance admits far more pixels. Such a scan should fail as soon as it passes that size, with the usual "picture is too large" message, and nothing should be delivered.

Today `_ReadFrame` uses one byte limit for every frame: `kMaxPixels * 6`, the size of the largest 16-bit colour picture. That fits a frame whose length is announced, because `expected` is checked against it up front. A hand scanner reports `lines` as unknown, though, so the only guard is the running total of bytes. At 1-bit depth a line takes very few bytes, so that total lets through many times more pixels than a picture can hold. The frame is read and kept in memory, and `Scan` then clamps `lines` to `kMaxSide + 1`, which leaves the oversized case to be caught later, if at all. I want the limit for an unknown-length frame to come from pixels instead. The longest allowed frame is `min(kMaxSide, kMaxPixels / pixels_per_line)` lines, and multiplying that by `bytes_per_line` gives the byte cap. Reading stops with SANE_STATUS_NO_MEM the moment the data passes it. After that `Scan` can take `lines` straight from the data sent, with no clamp.

For the test, the failing-scan table in this file needs a per-case bit depth, defaulting to 8 so the existing cases keep pressing Scan as before. The new case is a hand scanner (`hand-scanner true`, `resolution_max 10000.0`) scanned in 1-bit gray at 9800. Its page is longer than a picture may be. The test should check the "too large for the memory" message and that nothing is delivered.